The picker view and its row labels still draw by calling cairo directly. They take a raw cairo_t* and include cairo.h. Other controls are moving to drawing through the shared painting interface. The picker should do the same, so that its drawing no longer depends on the cairo backend. The selection-band hairlines and the row titles must look exactly as they do today.

At present PickerRowLabel::draw receives a cairo_t* and passes it to the free drawText helper, with the title inset by 4 on each side. PickerView::draw sets a single light grey source (0.78, 0.78, 0.8). For each component it adds two half-point rectangles, one just above the selection band's minY and one at its maxY, and fills them all in one cairo_fill at the end. The early return when m_componentsValid is false has to stay, because drawing must never trigger layout. This is the only thing that ties the file to cairo.h, and the sibling controls are dropping the same dependency by overriding draw(Painter&, const Rect&).

I'll switch both overrides to take a Painter. The label calls painter.drawText with the same style and inset. For the bands, I'll make one Color and call fillRect for each of the two hairlines. The old code put every rectangle into one path and filled it once. Separate fills should look the same here, since the rectangles are opaque and don't overlap. Then the cairo.h include goes. I still need to check the header's draw declarations, which probably change along with the base View signature. A useful test renders a picker with several components and compares it against the old output: the hairline positions above and below the band, their colour, and the centred row titles.